Staging a patch's recordings into the game's audio folder can stop halfway and leave the folder changed. Some recordings are copied in, others parked under temporary names. The cleanup afterwards is a broad sweep: it renames every parked-looking file back and deletes every "Add.wav" file in the folder and below, including files this staging never touched. Some problems are never reported at all. For example, when a final name is already held by another recording, the move quietly fails and the line plays the wrong recording. Staging should refuse, before changing anything, when it cannot finish. If something still fails, it should undo exactly what it did and say why.

Today `StageAudioFiles` runs the passes directly against the file system. `BringInAndPark` copies each "Add.wav" recording that the patch folder's `DirectoryIndex` finds. It then moves removal entries to their `.ToDelete` names and the other entries to their `.ToRename` names. It stops at the first failing step and records only which of three steps failed and its two paths. `GiveFinalNames` then deletes or moves the parked names wherever `MayExistAtTop` allows, and ignores every failure. Nothing is rolled back on failure. `RestoreAudioFiles` is left to run a recursive search for `*.ToRename`, `*.ToDelete` and `*Add.wav` and act on whatever turns up.

That sweep is the core problem. It has no record of what this run did, so it can rename a player's own file that merely ends in a parking suffix, or delete an "Add.wav" that was there before. Other faults are only found by failing. `CopyReplacing` overwrites a recording already in the audio folder, so an undo cannot restore it. A parking name may already be taken. A final name may be held by a recording that nothing moves away, and then pass 4's `MoveNoReplace` fails silently. A name found in the patch folder may not be a plain file at its top. When the patch folder is the audio folder, the copy goes onto itself. And `StagingFailure` carries no reason text.

I will split staging into a plan and its execution. A `Planner` plays passes 1 to 4 against a `FolderModel` of each folder, built from one listing each. It records copies, parks and finals in a `StagingPlan`, and refuses any step whose source is not a file at the top or whose target name is already taken. One alternative is to keep `DirectoryIndex` and add checks inline while acting. That would still leave the folder changed before a later conflict surfaced, and it would give an undo nothing precise to work from. With a plan, `BringInAndPark` only executes, and `StagingProgress` counts the copies and parks done. `UndoStaging` then walks back exactly those steps in reverse order: parks first, then copies. Deleting a copy is sound because the plan refused any copy onto an existing name.

Several cases need care. When `patchDirectory == audioDirectory`, the new recording is already where it belongs, so the copy is skipped. Pass 4 must act only on names this run parked, which I track in a `parked_` set. A file that merely carries a parking name is left alone, as is a parked name that another entry has already moved off. A final name that is taken must fail the plan, with a message naming the recording that stays in the way. Execution failures take their reason from `fs.LastErrorText()`. `GiveFinalNames` stays best-effort and can be repeated: a missing parked file just means that step is already done.

The header needs the new types and functions. `StagingFailure` changes from `Step` to a `Kind` plus `reason`. `RestoreAudioFiles` goes away. Its callers, and anything that switches on the old `Step` values, still need a look. I think the checker should also remove only the backups of files it actually wrote rather than all of them, and its failure reporting should show the new reason text. `PlanStaging` clears the plan on failure so callers never act on a partial one.

The tests should compare staging with a step-by-step reference that checks every rule on a fake file system. On success both should leave the same folder contents. On failure they should report the same pair of paths, with the folder unchanged after the undo. Targeted cases should cover:
- a pre-existing recording under a new name
- a taken parking name
- a taken final name
- a non-file source
- patch and audio folders being the same
- a stray `.ToRename` file that must survive untouched